Two CLI test fixtures each carry their own copy of the same posix_spawn setup. That setup gives the spawned program default dispositions for SIGHUP, SIGINT, SIGPIPE and SIGTERM and an empty signal mask, as a terminal would, whatever the test runner inherited. Keeping the two copies in sync is error-prone. The setup should live in one shared test helper that both fixtures use.

In this fixture, the spawn path initialises a posix_spawnattr_t by hand. It builds a sigset holding SIGHUP, SIGINT, SIGPIPE and SIGTERM and sets those to their default dispositions. It sets an empty mask and turns on POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The other CLI test fixture has the same block word for word. I will move the block into a helper under tests/support, spawn_signals.h, exposed as test::DefaultStopSignals, which takes the attributes by reference and fills them in.

The attribute variable stays declared at the call site. The caller still owns its lifetime and must destroy it after the spawn. I should check that the destroy call in the existing code still happens. The helper has to call posix_spawnattr_init itself, because the call sites no longer do. No new test is needed. The existing tests that rely on the child stopping on these signals should keep passing, and that shows the behaviour is unchanged.